Decoding-error messages echo the path to the failing key, and that key comes from the document being read. It may hold line breaks or other odd text that breaks the one-line message. Separately, source links are about to be held to a stricter host check. Files written by earlier builds, whose links passed only the syntax check, must still load.

Today textForm builds the error text by pasting the path straight between quotes. The path names keys of an outside document, so a key holding a newline or control character leaks into what should be a single-line message. I run the path through TextTrim::oneLine. The description is left alone because it is the app's own text.

isReadableUrl currently delegates to WebURL::isKeepable. That is fine only while isKeepable is "non-empty and well formed". isKeepable is gaining a host-name rule, which uses WebURL::isHostName on the decoded host. If the reader kept delegating, a stored link that an older build accepted could fail to decode. So I spell out the old rule inline, as not empty plus WebURL::isWellFormed, and update the header comment to say it is deliberately looser.

Tests should pin down a few cases:
- An empty string is rejected.
- A link with a host that isKeepable now refuses still reads.
- A key containing a newline yields a one-line error text.